Writing a controller's matrix to the project file is slower than it needs to be on large matrices. Each cell that survives filtering is placed in an ordered tree keyed by its pair of groups, and every CP element then looks up the group positions again. The output must not change. Pairs must come out in the same order, and when two cells name the same ordered pair, the later one must still win. Projects with many or dense matrices should save faster. This matters because saving is something users do often.

Today ProjectWriter::matrixElement builds a position for each signal group in the controller's list. It then walks matrix->content() and skips a cell when either group is unknown, when both groups are the same, or when the value is NaN. Every remaining cell goes into a std::map keyed by MatrixPlace. That key is the lower position, the higher position, and a flag for whether on comes before off. Assignment overwrites the value, so the later cell for a place wins. Iterating the map then gives the place order. For each CP the loop calls positions.value on cell->onGroup and cell->offGroup a second time to find the group ids.

The cost comes from the map allocating one node per cell, plus the second pair of hash lookups when writing. The cell count is known up front, so a vector reserved to cells.size() can hold everything in one allocation. Each entry can also keep the on and off positions it already computed, which removes the repeated lookups.

To keep the same order and the same winner, I sort by place only. The sort must be stable, so that cells sharing a place stay in their input order. After that I compact the vector and keep the last entry of each run of equal places, which matches the map's overwrite behaviour. A plain std::sort would make the winner arbitrary, so it is not an option. Deduplicating with a hash before sorting would bring back the per-cell overhead I am trying to remove. The compaction is a small helper that copies forward in place and then resizes. Because the comparator looks only at place, on and off play no part in ordering. Two cells with the same place always have the same on and off anyway, since the place together with its flag fixes which group is on and which is off.

For edge cases: if every cell is filtered out, the vector is empty and the function still returns an empty ProjectElement before anything gets sorted. A single entry passes through the compaction unchanged. The check on i + 1 stays within bounds at the last element. The header list changes from <map> to <vector>, which is fine as long as nothing else in this file still uses std::map, and that needs a look.

A test should write a matrix whose cells arrive out of place order and confirm that the CP elements come out sorted by the lower position, then the higher, then the direction flag. It should cover both directions of one pair. It should include duplicate cells for the same ordered pair and check that the last one's value is written. It should also confirm that NaN cells, unknown groups and self-pairs are still dropped, and that an all-filtered matrix produces no element.